The database-access coroutines still use a two-step idiom. Each query or statement Task is first stored in a named local variable and then awaited with co_await std::move(...). This adds noise across the installation-id reader, the count helper and similar repository functions. The code should await the Task expressions directly, so each query reads as one statement. Behaviour must not change.

In readInstallationId and syncCount, every call to database.customSelect or customStatement returns a QCoro::Task. That Task is bound to a throwaway local, such as stored, insert or select, and then awaited through std::move. The local has no other use. The move only turns the named lvalue back into an rvalue. Awaiting the temporary Task that customSelect returns gives the same result.

The pattern may once have been needed because the Task type could only be awaited as an rvalue. A temporary prvalue meets that requirement without a named local or a move. I am folding each pair into a single co_await on the call expression. I am not adding a helper, because a helper would hide the query text the reader wants to see.

The SettingsRepository, CertificateRepository and stats helpers get the same treatment so the idiom is gone everywhere. In readInstallationId the order of operations stays as it is: read device_uuid, pick or make an id, then write it back. Arguments like chosen, or moved sql and args, still outlive the call because the Task takes its arguments in the same way as before.

The existing tests for installation-id persistence, variable read/write and the counts should pass unchanged. No new behaviour needs a new test.